The test sources and shared tree headers are laid out inconsistently. Some header comments and lambda-heavy expressions run past the line limit. Template heads sit on their own line in some places and not others. Short functions are sometimes one-liners and sometimes not. I want the code brought into one uniform layout that the project's formatter reproduces, so reviews stop getting layout noise. Behaviour must not change.

In this file, the opening comment on the first line runs past the column limit. The `std::count_if` call in `CountingCellsIn` is wrapped so that its lambda overflows the limit. The `TreeDifferentialTest` fixture puts `template <class Adapter>` on its own line. Sibling files show the same drift: `TreeLinks.h` with its `Leftmost`, `Successor`, `WalkDown` and `SpliceOut`, the `TreeWalk` helpers, and the one-line `LongOf` and `KeyOf` functions. The cause is that nothing enforces a style. So I apply one: wrap at roughly 100 columns, keep short template heads on the same line as the declaration, expand free functions into bodies, and align trailing comments. I am not hand-tuning individual spots, because that would just drift again.

The edits are whitespace and line breaks only. No identifier, expression or string literal changes. The assertion message "a cell leaked or was deleted twice" stays exactly as it is. Because of that, no new test is needed. The existing differential, `LongSet` and `CellTree` tests should pass unchanged. A formatter check that reports no further edits would pin down that the layout stays settled.